The HIDMonitor test that checks a loop which cannot wait drops its devices and reports why currently provokes the failure by shrinking the process's open-file limit. This is fragile and touches process-wide state that other threads share. The monitor's wait should be able to fail on demand in tests so the test is deterministic and self-contained.

Today the test lowers RLIMIT_NOFILE to a current limit of 1, below the loop's wake-up, change and device descriptors. It then sends a report on /dev/hidraw1 to stir the loop and waits for failure() to become non-empty. Afterwards it restores the saved limit and expects "Invalid argument" and a tap count of 0. Whether poll actually returns EINVAL this way depends on the platform and on how many descriptors are in play. The limit also applies to the whole test process, so other threads see it tight until it is restored.

I want HIDMonitor::run to wait through the backend instead of calling ::poll directly. The base HIDBackend gets a virtual wait that just forwards to poll, so HidrawBackend keeps its behaviour. FakeHIDBackend overrides wait and returns -1 with a chosen errno once failWait has been called. failWait also signals the changes descriptor so the wait in progress ends and the next one fails. The test then calls failWait(EINVAL), which keeps the "Invalid argument" expectation and the dropped taps. It no longer needs sys/resource.h; it needs cerrno for EINVAL. The EINTR branch in run still continues the loop, so a test must not use that code to force a failure.